When a members or calendar file could not be read and is held, saving refuses to write and tells the user why, but the file's change flag stays set. The user may then be asked to save the same refused changes again. These saves should clear their flag the way the song file's save is meant to.

Today `writeMembers` returns false when `store::heldfiles::mayWrite` refuses the name. `mayWrite` has already shown the person a message saying nothing was saved and that they must restart. `SaveMembers` clears `TextHasChanged` only on true, so after a refused save the flag stays set. Anything that checks it probably asks to save again, and that save can only be refused again. `savecalendar` does the same with `calhaschanged`. The song file is meant to clear its flag in this case too, so members and calendar differ for no good reason.

Since no caller needs the result any more, I am making `writeMembers` and `writeCalendar` return void. The save functions then clear their flag either way, with a comment saying a held file is told and its flag cleared as after a save, as for the song file. The refusal message still comes from `mayWrite`. Backups have no flag and are not affected. A test should hold each main file after a failed read, save, and check three things: the file on disk is unchanged, the message was shown once, and the change flag is false. The shared case table already carries a `changed` accessor for this.